The player has no way to save the picture on screen. A user who wants a still from a clip has to use an outside screen-capture tool and crop the window. They want a Take Screenshot command in the View menu, on the S key, that saves the current frame as a PNG in a Taleno folder inside their pictures folder (the one their user-dirs settings name). It should work whether the clip is playing or paused, and a paused clip must stay paused. The status panel should briefly show where the file went, or why it was not saved, and then return to the normal status.

Today the frame test for a real clip covers the audio, subtitle and chapter menus. Nothing in the session or the engine controller can ask the engine to capture a frame. The user-facing parts are a new command id, a row in the command table with the S key, a View menu entry after Always on Top, and connections in CMainFrame that turn the session's result signals into a status panel note. That note has to give way to the ordinary status afterwards.

The engine does the capture. The controller sends "screenshot 0" while keeping the pause state. The engine only draws when a frame is shown, so for a paused clip the controller also sends "frame_step". The engine stays paused after that. Without the step, a paused request would probably never produce a file. The capture needs a prefix given at launch, so StartPlayback sets screenshotPrefix from the saver, and TakeScreenshot returns false when no prefix is set.

The engine writes its file to a name the user didn't choose. So the session's saver handles the engine's screenshot report: it moves the file into the pictures folder under a name made from the clip title and the timestamp. I use Info().timePosition minus one, clamped at zero, because the reported position probably runs a little ahead of the frame shown. The saver returns the saved paths and a failure reason. The session emits ScreenshotSaved for each path and ScreenshotFailed if there is a reason. I queue that connection like the other engine answers so the work runs on the session's thread. I could let the engine write straight into the pictures folder, but then the naming and the XDG lookup would depend on what the engine can do, and a failure would have nowhere to report.

I extend the existing real-clip test rather than starting a new one, since it already needs ffmpeg and mplayer and has a clip loaded. I rename it to cover screenshots. The test points HOME and XDG_CONFIG_HOME at its temporary folder and writes a user-dirs.dirs that names $HOME/Bilder. That checks the pictures folder is read from the user's settings and is not hard-coded.

The test takes one shot while playing, pauses, and takes a second shot. After each shot it checks the panel's note against the saved path. Each file has to sit under Bilder/Taleno, have a name starting with "tracks 00-00-0", and begin with the PNG signature. The session must still be ENGINE_PAUSED, the panel must fall back to "Paused" within CStatusPanel::kNoteMs plus a margin, and exactly two entries must exist, so that no stray engine file is left behind.